In the class view, clicking or double-clicking a channel node should select exactly that channel of that node's device: the chart, the channel page and the parameter list should all follow it. Channel nodes numbered above the supported maximum should name no channel at all. Also, when the class view dock receives keyboard focus, the focus should land in the tree so it can be driven from the keyboard right away.

Today `OnTreeClick` and `OnTreeDoubleClick` turn a channel node into a `ChannelRef` by calling `FindMessageChannel(device, FindChannelNode(item)->number)`. That is a lookup meant for message ids. The tree node already carries the channel's number, and the device is already resolved by `NodeDevice`, so the detour is unnecessary. How that lookup treats numbers beyond the device's channels probably needs a look as well. Since the channel page now hands the same `ChannelRef` to the LED tile, `CDlgParam` and the chart, I want the reference built directly and predictably.

I'll add a small static helper on `CClassView`, declared in the header, that maps a node to `ChannelRef{device, node.number - 1}` when `node.number <= kMaxChannels`, and to an empty `ChannelRef{}` otherwise (the header comment says none above channel 8). Both call sites use it. I keep it static and pure so it is easy to test and doesn't touch tree state. One edge case needs checking: a node number of 0 would give index -1. I assume node numbers start at 1, but that still needs confirming. With an empty ref, the double-click path still posts `WM_SHOW_CHANNEL_PAGE` with `ChannelMessageId(channel)`, and I should confirm that yields a sensible "no channel" id. The header now also includes `shell/CurrentSelection.h` for `ChannelRef`.

Separately, I'll call `setFocusProxy(m_wndClassView)` in the constructor so that focusing the dock focuses the tree.

Tests should pin down three things. Node 1 maps to index 0 of the right device. The highest allowed number maps to the last index, and one above it gives an empty ref. Focusing the dock makes the tree the focus widget.